On the payout coverage page, when the plan has no payout term (Laufzeit is zero), block a is hidden, but its space stays blank. Blocks b to d should move up into that space so the page has no gap.

At present QuickRep1BeforePrint disables every item in BlockA when rec.Laufzeit is 0. BlockA holds the captions, rates, values and the rule above them. The items after block a in the detail band keep the fixed tops that the constructor gave them, so a hole opens where block a was. Moving them while the page is being built would not work, because the decision depends on the record. The shift therefore has to happen in BeforePrint. It must also always start from the original tops, since a report can print several records. Shifting in place each time would add the offset up and drift.

So in the constructor I record the index where block a ends and compute BlockAHeight as y minus topOfA, the 39.5 at which block a starts. After all items below it exist, I store each of them with its original top. In BeforePrint I move each one to either that top or that top minus BlockAHeight. This needs the vector and pair headers. One thing I rely on: Detail.Items must not reallocate after I take the pointers. That is true because they are taken at the end of the constructor. A test should check that without block a, QRL_Linie_B sits at the top of QRL_Linie_A. With block a, Linie_B should be well below that, more than 20 lower.